Two store behaviours need to hold and be pinned by tests. A pre-collection hook may release the last reference to a result that the operation cache still remembers. After collection, repeating the same apply must build a fresh, valid diagram and must not hand back a collected node. Releasing a long chain of wide difference nodes must free every node without growing the node work stack, even when that stack is configured very small. Both cases are used in practice and currently risk corrupt stores or unbounded memory.

The existing hook test only checks that the collection handler and the pre-collect hook get called. It never checks what happens when the hook itself changes reference counts. If the cache is swept, or the set of dead nodes is fixed, before the hook runs, the result the hook drops survives in the cache and then gets collected. The next cdd_apply of the same operands with CDD_AND could then hit the stale entry. So the test holds the only extra reference to the AND of two upper bounds in a static, drops it from inside the hook, runs collect_all, then recomputes. check_store over a, b and the new result must report nothing, and the result must have exactly 2 nodes. If the store code still hides this ordering problem, the collection path probably needs the hook to run before any cache or dead-node bookkeeping.

The second concern is releasing nodes. When a node with many children dies, freeing its children one at a time can push work onto cdd_state.nodeStack, and a chain of such nodes can make the stack grow. I want a fixture with 12 clocks and the last constructor argument set to 1; I read that as the small work stack. It builds 60 diff nodes of 64 pairs, alternating false and true children, with the last pair pointing to the next node down. After checking there are 60 nodes, dropping the chain must leave the stack size unchanged. cdd_diff_manager(64)->dead must equal 60, and the store must stay consistent.

Alongside this, a few nearby reference mistakes need fixing. cdd_equivalent has to hold the reduced result while it compares. cdd_eliminate should take its reference before the eliminator is destroyed. The bad_alloc cleanup in find_or_make should use cdd_drop_ref rather than cdd_release. cdd_from_zone must test for an empty matrix before the dim <= 1 shortcut, so a one-dimensional empty zone gives cdd_false.